The Garden1 play-through test holds every helper it uses: the test fixture with its temporary config and environment, choosing a child on the Start screen, entering a game, going back through the toolbar, and winning or losing a game by reading the trace. A Garden2 play-through is coming, and it needs the same steps. Copying them would let two versions drift apart. The steps should be shared by every garden play test. Answering should also fit games whose answers are not a single click worked out from a number. The Garden1 test must keep playing exactly as it does now.

Today this file defines all its play helpers in an anonymous namespace. `Hex` formats a screen id. `AnswerIn` pulls the number out of a trace line ending in " hit N", or gives -1. The `Garden1Play` fixture skips when the generated demo data has no `.demogen` marker. It writes a `rufo.ini` that points CD at the demo data and HD at a runtime folder, and it supplies an environment with seed 11 and a 600000 ms run limit. `StoredProfile` reads slot 0 back from `rt/rufo_usr.dat`. The free functions `ChooseAChild`, `Win`, `Lose`, `Enter` and `Back` drive a `LivePlayer` through the title, the scene, the games and the toolbar's back button.

None of this is specific to Garden1 except the test body itself. The demo generator is gaining Garden2 painters and a way to emit plain text files, so a second garden test is on its way. It will need the same fixture and the same navigation. I am moving all of these helpers into a shared header, `tests/game/play_steps.h`, under `rufo::test`. I am not copying them into a second test file. Here I pull them in with using-declarations and alias `Garden1Play` to `test::GardenPlayTest`, so the `TEST_F` names and bodies stay put. The `<cstdio>`, `<functional>` and `<regex>` includes leave with the code that needed them. The `<map>` and `<string>` includes stay here because the remaining code still uses them.

The one real design change is how a game's answer gets clicked. Right now `Win` and `Lose` take a callback from an int to a point. `Win` passes the parsed hit, and `Lose` passes hit + 1 to force a wrong answer. That builds in two assumptions: every answer is one click, and "wrong" means the next value. A Garden2 game may need a drag, or two clicks, or a different idea of which answer is wrong. So the callback now receives the whole question line and a `right` flag, and it does the clicking itself. `Win` and `Lose` then probably just await the question line and call it with true or false. Because `AnswerIn` becomes the public `HitIn`, each game's lambda can still parse the number when it wants to.

I must keep Garden1's clicks identical. The number lambda used `NumberButtonX(value % 10 + 1)`. With `right` false, the old value was hit + 1, so I compute `(HitIn(line) + !right) % 10 + 1`. That gives the same button in both cases, including the wrap from 9 back to button 1. The flower lambda likewise becomes `FlowerX((HitIn(line) + !right) % FlowerColours::kColours)`. The lambdas now capture `player` by reference, which is fine because they live inside the test body alongside it.

One edge case needs care. If a question line lacks the " hit N" suffix, the number is -1. A right answer then gives a negative modulo, and a wrong answer lands on 0. The old code behaved the same way. `HitIn` should keep the -1 fallback so nothing silently changes, and the `ASSERT_NE` on the awaited line still catches a missing question.

The existing test is the check. It should still choose a child, lose the frogs into the counting lesson, and come back without the introduction. It should still win sticker 7 and the flowers' sticker, and reach `screen 0x201 0x801` after each album. The stored profile should still match. If any click position shifted in the move, one of those awaited trace lines would time out, so a passing run pins down that the shared steps behave exactly as the local ones did.